The aptitude test descriptions name their window and example pictures by catalogue key strings such as "aptitude/...". A mistyped or renamed key is only noticed at run time. Each test should refer to its pictures through typed accessors, so a wrong reference fails to compile. The header should also follow the forms library's move out from under shell.

Right now TestDescription keeps picture and examplePicture as QString keys, and the comment points at "aptitude/...". Some later code probably passes those strings to the catalogue lookup when it builds the trial window and the guided example. Nothing checks a key until it is looked up. Other programs now put named inline functions in a pictures namespace, for example whoami::pictures::jobsStage and docsorting::pictures::sortingWindow, and pellor's Stage holds a QPixmap (*picture)(). I'll follow that pattern here and store plain function pointers, not a std::function or an eagerly loaded QPixmap. A function pointer is cheap in a constant table, and the picture loads only when it is asked for.

Every TestDescription initialiser has to change, along with the code that reads these fields. That code should now call the pointer instead of looking up a string. The aptitude pictures header probably needs matching accessors. The forms headers now sit at "forms/..." rather than "shell/forms/...", so the includes move too. A test should check that each test's window and example pictures load and are not null.